The simulated LK40 driver stores only its connection settings: port, speed, time-out, password and port number. There is no way to keep a fault setup, such as an unplugged link, slow or flaky replies, or module errors, between runs. Users have to set faults up again each time. The stored settings should also carry a fault plan that survives a restart.

Today StoredSettings holds five integers, and its operator== compares only those. loadSettings falls back to each value's default when that value is missing or out of range. I want the stored record to carry a FaultPlan, and sim_faults.h already defines one with its own operator==. The faults live in the same sections that follow [Connection] in the scenario format, so one parser can serve both the settings file and a scenario file. I am not inventing a second layout.

Equality has to include the plan, or a dialog edit that changes only faults would look like no change. A fault section that does not parse should not be half-applied. The plan is all or nothing, so a bad section leaves no faults at all, and the connection values keep their per-value defaults. The load and save code and the settings dialog need to handle the new field. Tests should pin down a round trip with faults, a broken section giving an empty plan alongside intact connection values, and == telling apart two plans that differ.